The find-entries window keeps its own copies of code the ledger lists already have. These include reading a record number from the ID cell and working out a cell's display text and right-aligned amounts. EntryFinder and FoundEntries are also being made into proper list models. They need one shared way to read a row's record number and to answer display and alignment requests, so the lists and the search results look and behave the same.

Right now RowStore::lastRecord turns the ID cell of the last row into a number by calling recordNumber(cellUtf8(itemCount() - 1, 0)). No one else can get the record number of some other row. FindEntries parses it with its own from_chars helper, which I am deleting. I will add a public recordAt(int row) and let lastRecord call it, and it can keep the empty-list check it has now. RowStore::data also holds the display logic inline. It right-aligns kAmountColumn for TextAlignmentRole, returns the UTF-8 cell as a QString for DisplayRole, and gives an empty variant for a row or column out of range.

EntryFinder and FoundEntries now derive from ListRows. So I will have data call a shared cellData(index, role, amount column, in-range flag) that probably lives on ListRows, and the logic will not be copied into each model. The in-range test keeps its old meaning: row < itemCount() and column < m_cellsPerRow. One detail needs checking. Before, alignment was returned for any valid index in the amount column, even one past the rows. cellData must keep that, or I must decide on purpose to drop it. Tests should check the right alignment on Amount, an empty variant outside the range, and that recordAt on a non-numeric ID cell gives nullopt.